The same helper, which reads every text of a list box in order, is written out again in several editor source files and in several test files. Along with it, the tests repeat a folder file-listing helper. The editor files should share one definition, and the tests should share one definition, so the copies cannot drift apart.

This file keeps a local EntriesOf in its anonymous namespace. It walks a QListWidget from index 0 up to count() and collects each item's text. Other MpegLibForm source files hold exact copies. I want the editor files to use one shared declaration, so I include editor/ListEntries.h here and drop the local copy. Because the name stays EntriesOf, the call sites need no change. I still need to check that ListEntries.h declares it with the same const QListWidget* signature and QStringList return, and that no local leftover clashes with it.

The tests carry their own Entries and FilesIn copies. I move those into the shared test support, which is cleaner than having the tests reach into editor headers. Some of those copies passed QDir::Name and others did not. The shared FilesIn sorts by name, so a test should pin down that a folder listing comes back in name order. Another test should check that a list's entries keep the widget's row order.